The encoder and file-operations tests check internal helpers and call counts instead of observable results, so harmless internal refactors break them. The tests should verify only public behaviour, while still proving that escaped bytes use upper-case, two-digit hex.

Today one encoder test calls ByteToHex and EscapeByte directly to check upper-case hex and zero padding. In another test file, FakeManager counts QueryOpenFileSize calls so a test can require that reading asks the interface for the size. Both tests tie the suite to how the code works rather than to what it returns. If the helpers are made private or changed, or the read path stops querying the size, these tests probably fail even though encoded URLs and file contents are still correct. I want to drop both tests and the openSizeQueries counter.

I still want the formatting rules covered, but through EncodeSegment. Appending a newline to the multibyte input fits well. The expected "%0A" pins both the leading zero and the upper-case letter, and "%E4%B8%AD" keeps covering high bytes. The explicit 0xFF and 0x00 cases go away. The other reserved-character checks stay as they are. I should also check that nothing else uses the removed counter.